The test fixture that builds project documents can set roots and $defs, but it cannot add a "tables" member. Tests that need a document with tables therefore have to write the whole JSON by hand. The fixture should accept an optional tables object and place it in the document it produces.

Fixture::text() builds the document from fixed pieces. It writes "$schema", then the roots from roots_, then the literal `},"effects":[],"$defs":{`, and then each entry of defs_. Nothing between "effects" and "$defs" can be set, so a document with a "tables" member cannot come from the fixture. I will add a builder method in the same style as the existing ones. It takes the tables as raw JSON object text, stores it in a new string member, and returns *this so calls can chain. I take text rather than building the object from parts because defs are already stored as raw node text, so this matches.

When no tables are given, the output has to stay byte-for-byte the same as now, or existing tests could change. So I split the literal and insert `"tables":` plus the text plus a comma only when the stored string is non-empty. One limit follows from this: an empty string cannot mean "an empty tables object". A caller who wants an empty tables member passes "{}". A test should check that "tables" appears in the document when it is set and is absent when it is not.